Painting a barcode control with an extreme geometry behaves badly today. A ratio that pushes the width far past any bitmap, or a host rectangle spanning nearly the whole int range, can overflow the centre and box arithmetic. It can also try to render a pixel row of gigabytes. The tests cover this up: they clip the box to 4096 before drawing and swallow the PDF417 oversize error. Drawing should not crash, hang or allocate absurdly for such sizes. It should report the out-of-security-box error and paint nothing, and an oversized PDF417 should always throw its too-large error.

Right now DrawBarCode works out the centre as (Left + Right) / 2 in int, and FitBox does the same and takes the width and height as int subtractions. A rectangle from the host whose edges sit near INT_MIN and INT_MAX overflows before anything is drawn. FitBox then builds its result as c.X ± l1/2 in int, which can overflow again. Even without overflow, a box tens of thousands of pixels wide or wider goes straight to DrawLinear or DrawPDF417. That costs a pixel row sized to the box and a loop of as many steps, for pixels no surface can show. The ratio test only passes because it trims box.Right to 4096 first, so it never exercises the real path.

I will widen the centre and extent arithmetic to long long and clamp FitBox's corners back into int range. Then DrawBarCode will reject any fitted box whose width or height goes over 32767, the largest bitmap the image writers accept. It sets erOutOfSecurityBox and draws nothing. I prefer this to clipping the box inside the drawer as the test does. Clipping would quietly paint a cropped, wrong barcode, while an error reports the problem. The comparison itself has to be done in long long, because Right − Left can overflow int even after clamping.

For the tests, the ratio case now draws the unclipped ClientRect. When |expected| > 32767 it asserts the error and that the canvas saw zero calls. The zero and negative box case computes the larger side in long long and expects the error when it exceeds 32767. The PDF417 megabyte case becomes a strict EXPECT_THROW, since only an EPDF417TooLarge outcome is correct. Small boxes must still draw normally, and negative extents fall below the limit in the test's own side check, so the test does not expect the error for them.